When a reconnection has dropped the caller's transaction, `DB_Dll::ejecutar` has to decide what to do from the statement's first keyword. Today it re-scans the statement text separately for this, apart from the single tokenization the statement already gets. The decision should come from that one existing reading, so there is no duplicate scan and no risk of the two readings disagreeing.

Right now, when `transaccionPerdida_` is set, `ejecutar` calls `primeraPalabra`, a local helper in an anonymous namespace. It loops `plat::sql::scan` over the text, skips Blank and Comment tokens, and returns the first Word's keyword, or `Kw::None` when the first token is not a word or the text is empty. Earlier in `ejecutar` the statement is probably already tokenized into `toks`, and that list presumably leaves out blanks and comments. So the helper repeats work on the same `sentencia` and is a second place where the scanning rules live.

My plan is to take the first word from `toks.front()`: if `toks` is not empty and that token's kind is Word, use its `kw`, otherwise use `Kw::None`. Then I delete `primeraPalabra` and its namespace block. I still need to confirm that `toks` really drops blanks and comments, and that it holds the statement as it stands when the `transaccionPerdida_` check runs. If it does, the behaviour stays the same. Tests should cover these inputs after a lost transaction: a leading comment before BEGIN, leading whitespace before ROLLBACK, an empty statement, and a statement that starts with a non-word token, each giving the same Begin, Rollback or None branch as before.